Importing a simulated M4/B4B0 or M9 card reads the card file directly. Capturing a context onto a card file overwrites it by atomic replacement. Neither respects the exchange cycle that the simulated exchanges now go through. An import can therefore pick up a half-written image from another program's exchange. A capture can land in the middle of an exchange, replace a linked card file with a plain file, and overwrite a card the user is not allowed to write. Imports should only ever see a complete image. Captures over an existing card should wait for any exchange, keep its links and respect read-only cards.

Today ImporterSimulM4 and ImporterSimulM9 take the in-process VerrouSimulation mutex and call LireFichierOctets on c->NOMSIMUL. The mutex only orders threads of this program. Another program exchanging with the same card file is not held off, so the bytes read may be a mix of old and new. CaptureSimulM4 and CaptureSimulM9 call EcrireFichierAtomique on the target path. That replaces whatever is there, including a symbolic link, which then becomes a regular file, and it does so with no regard for an exchange in progress or for read-only cards. The exchange code (the ISO simulation and the M4/M9 template) now loads, acts and writes through CYCLE_SIMUL. Import and capture are the remaining paths that still bypass it.

For import, I open a CYCLE_SIMUL on the card file with the second argument false, which I intend as a shared (read) lock. I return false unless its ETAT() is OUVERT, and I take the bytes from Octets(). Decoding then happens on that consistent snapshot, outside the lock, exactly as before. I keep the VerrouSimulation guard around it, because the in-process ordering is still wanted.

For capture I need a small helper, EcrireImageCapturee, because the target may not exist yet. When lstat fails there is no card to protect, so a plain atomic write creates it. When the path exists, I open a full cycle on it. If it opens, cycle.Ecrit writes the image through the cycle, and the cycle is what waits for an exchange and keeps the link. If the cycle doesn't open, the outcome depends on the state. A LECTURE_SEULE card must be refused, so STATUS stays at its failure value. Otherwise, for example an existing file that is not a readable card image, I still allow the atomic replacement, but only when lstat says it is a regular file. A symlink or a FIFO that didn't open as a cycle isn't silently replaced by a regular file. I use lstat rather than stat so that a dangling link counts as existing and is not recreated as a plain file.

The calling signatures of the capture and import functions stay the same. Only the new include of simulation/cyclesimul.h is needed. I should still check whether CYCLE_SIMUL's constructor can block indefinitely on a FIFO path, and whether <sys/stat.h> is already reached through existing includes for lstat and S_ISREG.

Tests should cover several cases. An import during a concurrent writer holding the cycle must see either the old or the new image, never a torn one. A capture onto a read-only card must leave it untouched and STATUS non-zero. A capture through a symlink must update the target and leave the link in place. A capture to a missing path must create the file. A capture over an existing non-card regular file must still replace it.